Replies, and page unlocks after a time-out, are currently routed by the tab that happens to be on screen and by the link's current command state. If the user switches tabs while a request is in flight, the reply is decoded for the wrong page, or the wrong page is unlocked. Each reply and each time-out should be handled for the page and request that actually issued the command.

Today LinkHandler hands the decoder a raw ReceiveBuffer. Decoder::Decode_SDI12 then asks currentTab_() which page is shown and reads link_.CommandMode. It filters out lines that do not contain link_.strSent_Command. On a time-out, unlockShownPage unlocks whatever tab is visible. So what a reply means depends on global UI and link state at the moment it arrives, not at the moment the request went out. That breaks when tabs change mid-request, and it breaks once the link queues work for several pages, such as logging.

I'll have the link own the in-flight Transaction and pass it with the reply line. It should only pass lines that already start at the request's echo, so the decoder no longer has to do the echo check itself. The time-out path gets an explicit page and calls unlockPage(page). The decoder then drops CurrentTab entirely, and Family::decodeReply takes the transaction.

The user-command path stays as it is. The link has to match the echo and keep the transaction in flight. Tests should switch tabs mid-request and confirm that the reply and the time-out unlock both land on the originating page.